Each benchmark program carries its own copy of the loopback port helpers, and every copy is written out separately. The queue and POP3 benches both have a "find a free loopback port" routine, and the send bench has its own low-port finder and a "does this port answer" check. These copies should live in one shared place, so the benches stop drifting apart and new benches can reuse them.

In the queue bench, freeLoopbackPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a port. It then reads that port back with getsockname, closes the socket and returns the port in host order. It checks no return values. The POP3 bench has a byte-for-byte identical copy. The send bench has freeLowPort, which walks upward from a start value until it finds a port below 10000 that binds, because device settings only accept ports up to 9999. It also has answers(), which tests whether something accepts a connection on a port. I want all of these in one header that every bench includes, with the functions under a bench namespace. Then the call sites read bench::freeLoopbackPort() and the name cannot collide with anything in the benches' own anonymous namespaces.

For this file that means including the shared header, dropping the local copy, and dropping the netinet/in.h and sys/socket.h includes it was the only user of. unistd.h stays, since the file still uses it for other things. The port is still only free at the moment it is probed, so there is a race with whatever starts PostgreSQL on it. That is unchanged. Once the move is done, the queue bench should still start its cluster on the chosen port. I should also check that the new header builds on its own with the includes it needs.